The overview at the top of the path-access module lists only reading, replacing, appending and locking. Making a folder at a path should also be one of the things a run asks about there. The Read entry should state the rule only, so the overview stays a short policy summary.

The header comment sets out one vocabulary for what a run may do with a path: read it, replace it, append to it or lock it. It says every reader and writer of the program asks here. Making a folder is not among those words, so whatever creates folders is probably expected to ask here too, or is being brought here. The overview should name it so the list is complete. I still need to check how the per-operation bullets further down treat folder creation, so that the opening sentence and the bullets agree. The Read bullet also describes how the open is done: without waiting, with the type taken from the opened file rather than from its name. That is mechanism, not policy. I cut it back to the rule, a regular file only, with links followed whoever made them. The mechanism note should probably live next to the code that does the open, and I need to confirm it is written down there so nothing is lost.

In the writer class, the comment on mTarget says it is named as the folder's *at calls take it. That applies equally to mTemporary. I move the comment above both members and say so. All of this is comment-only work, so no behaviour changes and there is nothing new for a test to pin down. Existing tests of the read and write rules should still pass unchanged.